A condition-variable wait is captured only as the sleep, from letting the lock go to the notify. The time a woken thread then spends getting its lock back is missing. Traces and thread-state spans should show this post-wake lock wait as its own state, so contention after a notify is visible.

Today a ConditionWait event records when the sleep began and ended, plus the notify's number in link. Its detail field goes unused. So once the notify lands, nothing says when the thread actually had its mutex back. That gap gets folded into whatever comes next or is lost. I'll put the relock time, measured from the epoch, into detail. That is cheaper than a separate event kind: the wait and its relock belong together, and the struct already has the slot. A sleep that is given up has no notify, so detail stays 0 there. A small relockedAt accessor keeps readers from poking at detail directly, and the Kind comment should document the new meaning.

ThreadCapture::conditionWaited needs the relock time passed in and stored only when notify is nonzero. StateSpanner and TraceStream then emit a WokenWait span from end to relockedAt. The trace writer should skip it when relockedAt is not greater than end, which covers the given-up case. The spanner is worth a look for the same 0 case. Tests should check that a woken sleep's relock time is at or after its end, that a given-up wait adds no woken span, and that the trace holds exactly one "despertado, espera el cerrojo" slice.